The admin and qtr10 configuration readers each carry their own private copy of the same line-handling helpers. These are trimming blanks, dropping comments and splitting a line into words. Because the copies are kept by hand they can drift apart, and the two readers would then disagree on what a line means. There should be one shared implementation, and both readers should keep parsing exactly as they do today.

In this file, the anonymous namespace defines kBlancos as space, tab and carriage return. It also holds three helpers. recorta trims those blanks from both ends. sin_comentario cuts a line at a '#' that sits at the start or follows a space or tab, so a '#' inside a path stays part of the value. palabras splits on runs of blanks. The qtr10 reader has near-identical copies; only its recorta and sin_comentario are written more compactly. I want one common module under comun, texto.h, with these three in a texto namespace. Here I pull them in with using-declarations. That keeps every call site (numero and the rest) untouched, and I don't have to qualify each use.

The shared versions have to match these definitions exactly. That means the same blank set, '\r' included for CRLF files. It also means the same comment rule: a '#' after a carriage return does not start a comment. An all-blank line must still trim to an empty view. The build has to compile and link the new common source for both targets. Tests should cover the edge cases directly: an empty or all-blank line, a '#' at index 0, a '#' preceded by a tab, a '#' embedded in a path, and repeated blanks in palabras.